The query tests build their index from a hand-written schema that uses FTS5's built-in porter stemmer. The real collections use the engine's own help tokenizer, which keeps stems as separate tokens, and its own ranking function. So the tests check query translation and search against an index unlike any that users get. Stem alternatives, pattern folding and complexity limits go untested or are tested wrongly. Tests should build the index the way a real collection does: the same schema, tokenizer and ranking setup.

Right now the store keeps its schema text in a function, Schema, inside an anonymous namespace, so nothing outside this file can reach it. Store::Connect registers the help tokenizer and the ranking function inline on each connection it opens. The test helper TestDb opens its own in-memory database and runs a copy of the schema in which fts uses 'porter unicode61 remove_diacritics 2'. It also fills titlekey with lower(trim(?2)), which probably differs from the indexer's TitleKey. Because of this, the conformance vectors had to be rewritten for porter, with one alternative per word and no stem token. The tests drifted from what the engine really produces.

I'll move the schema builder out of the anonymous namespace, rename it SchemaSql so the name says what it returns, and declare it in the header. I'll also pull the two registrations into PrepareConnection, so Connect and the tests share one code path. It throws through CheckSqlite just as Connect did before. I could expose Store::Connect or Store::Create to the tests instead, but they open files in a folder and write meta rows. The test only needs an in-memory handle with the right tables and functions, so two small free functions fit better. The language argument still goes into the tokenizer; the test passes "english".

Once this lands, TestDb has to call PrepareConnection before running SchemaSql("english"), because the fts table cannot be created until the tokenizer is registered. It must bind TitleKey(title) for titlekey. The expected MATCH texts change to word-or-stem groups, where the stem sits behind U+E000. The phrase-limit test has to halve its input, since each plain word now costs two phrases. Tests should pin that patterns are never stemmed, that æ folds to ae, and that compiling without a connection still yields stem groups.